Each window that opens modal dialogs or pop-up menus carries its own replaceable hooks for doing so. TableFrame, feuilleP and ColumnCommands each have one, and tests must reach into every object to intercept them. Tests should instead be able to script all modal windows and pop-up menus in one place, through the platform they already pass in.

Today TableFrame holds two std::function members, showModal and showMenu. Its constructor sets them to call exec() on the dialog and popup() on the menu. The mouse-up handler, Image5_Click, nblignes_Click, suitar_Click and formatsc_Click all go through those members. feuilleP has the same kind of hook and forwards it into ColumnCommands, so a test has to patch each object separately. The frame already holds a ui::Platform, which is the seam tests use for message boxes, file and printer dialogs. Modal windows and menus belong on that seam too, as two pure virtuals on Platform. QtPlatform implements them with exec() and popup(). ScriptedPlatform takes onModal and onMenu callbacks.

Once that exists, I drop the members, their constructor defaults, and the <functional> include and QDialog forward declaration from this header. The call sites go through platform_. One edge case: when a test sets no onModal, the scripted window should close unseen, as if cancelled, so a missing hook never blocks a test. A missing onMenu should still pop the menu up, since popup() returns at once. Tests such as the machine and print-window ones move from window.showModal to platform.onModal. Each test should check that the dialog it receives is the expected window and that acting on it gives the right result.